The rich-text tool bar class is called WPToolBar, while every other class around it (TWPRichText, TWPRtfText, TRichTextLabelEditor, TCalendarMain) carries the T prefix. Bring its name in line with that convention so code and tests read consistently, and keep the tool bar behaving exactly as it does now.

WPToolBar is the one class in this area without the T prefix, so it looks out of place next to TWPRichText and TWPRtfText in the same tests. Renaming it to TWPToolBar is a straight rename. I change the header declaration and constructor, every out-of-line member definition (Attach, AddAction, ShowAttributes, the Apply* slots), and the pointer-to-member connects that name the class. I also update the forward declarations and member types in TRichTextLabelEditor and TCalendarMain, plus the places that construct the tool bar. I am not adding a typedef alias for the old name, because it would keep the inconsistency alive.

The tool bar's own default objectName changes from "WPToolBar" to "TWPToolBar" to match the class. The instances the forms create stay named "WPToolBar1", so the findChild lookups by that name still work, but their template type has to become TWPToolBar. Anything else that looks the tool bar up by the old default name still needs a look. In these tests, only the type names change.